A new image whose file is already shown by a known image in the scene must never be aligned. The scan is being reworked so that known images' files are no longer converted up front, and this rule has to keep holding wherever the known image sits in the walk, and even when its stored path is not valid UTF-8.

Today the survey converts every object's file path to UTF-16 into a TextArena, and the scan builds its small table of new images' files from those records. It then looks up each known image's path there. That conversion for every object in a large scene is the cost I want to drop. Instead, the survey will check each object against the scene's known set and keep files only for new images at their default placement. Known images' files are then looked up by their raw bytes: a cheap tail key goes through a bit filter first, and only the few that pass are converted, re-keyed, hashed and probed.

Two cases could quietly break with this. First, the table has to be complete before any known file is checked. Otherwise a known image walked after its copy, for example a copy on layer 3 and the known image on layer 4, would be missed. Second, a byte key of invalid UTF-8 differs from the key of its converted text, and the conversion turns a stray 0xFF into U+FFFD. A new image whose path literally contains U+FFFD at that spot shows the same file as far as we can tell, so the lookup must compare converted text, not bytes. I'll extend FileOfAKnownImageIsNotAlignedAgain so that both copies stay untouched. The other paste, differing only in case, must still be aligned.